Format strings come from users' settings and stored files. Today a huge width, precision or argument index, written as digits or passed through "*", is accepted. It can build an enormous string for every painted value, or overflow when parsed. Such formats should instead raise EConvertError like any other invalid format. Reasonable values up to a documented limit must keep working.

The number reader in FormatImpl accumulates digits into an int with n = n * 10 + digit and no upper bound. Something like "%99999999999999999999d" therefore overflows, and "%999999999f" asks for a billion-character field. The "*" path only checks that the argument is an Int or UInt, then casts AsInt() to int, so 1LL << 40 or 4294967295u is silently truncated. The same reader feeds the argument index, the width and the precision. I want one bound in the header, kMaxFormatField = 4096, so callers and tests can see it. I check it inside the digit loop as soon as n exceeds it, which stops the overflow before it happens. For "*", I reject UInt values above it and Int values outside plus or minus the bound, because a negative width is accepted too. The header comment on EConvertError needs updating as well.

Tests should cover overlong digit runs, INT_MAX and INT_MIN through "*", large unsigned and 64-bit star arguments, and 4097 used as an index, width and precision. They should also cover the bound itself: "%4096d" and "%.4096d" must each produce 4096 characters, and "%*s|" with -4096 must still give "a|".